The `exportar` command writes an AFD file, but it cannot sign it. Today the only way to get a detached CMS signature is to produce it separately with other tools. I want `exportar` to accept `--assinar CERT CHAVE`, naming a certificate file and a private key file. With it, the command writes the AFD and also a DER-encoded detached signature next to it, at the output path plus `.p7s`. A bad certificate, a bad key or a failed signature must stop the command with a clear usage error and must never leave an unsigned AFD behind. The web panel should not expose this option.

Right now `ExportarAfd` reads `--saida`, builds the AFD through `GeraAfd`, writes the text with `GravaArquivo`, and reports the mark count to stderr. `GeraAfd` sets `opcoes.assinatura` only from the `--assinatura-p7s` marker, which probably affects the AFD's own content. Nothing in this path produces a signature file. The option parser stores one string per option, so a two-value option needs support there first. I'm adding `Opcoes::Par`, which splits a value joined by a line break. The parser keeps the two arguments together that way, and the error message for a missing value should say "precisa de dois valores".

In `ExportarAfd` I load the signer with `afd::Assinante::DeArquivos` before `GeraAfd` runs, so a missing or unreadable cert or key fails before any work is done. Each `std::runtime_error` is wrapped in `ErroDeUso` with a `--assinar:` prefix. Signing also happens before anything is written. If `Assinante::Assina` throws, neither the AFD nor the `.p7s` is on disk. The alternative, writing the AFD first and signing the file afterwards, could leave an unsigned export behind after a failure. When `--assinar` is present, `opcoes.assinatura` should be true as well as with `--assinatura-p7s`, so the AFD carries the same signature-related setting either way.

Other places have to follow. `exportar` must list `--assinar` among its options that take values. The panel must drop it from the options it accepts, because those files live on the server and the page only downloads. Tests should check that a bad cert or key path gives a `--assinar:` usage error and writes no file. A valid pair should produce `saida.p7s` that verifies against the AFD bytes. A single value after `--assinar` should ask for two values. The panel should reject or ignore `--assinar`.